When a take is cleared while its pitch analysis is still running, that analysis keeps going and can later publish the cleared take and its notes again. A cleared take's analysis should end without handing anything back. Stopping the worker should also never free the processor while a job is still running.

Today the analysis polls only stopJobs, which the destructor sets once. clearTake has no way to stop an analysis that is already running, so the worker finishes it and publishes the cleared take as current. The flag cannot be reused, because setting stopJobs would shut down every job for good. I am adding a per-analysis stop flag to the worker's header. It is set under jobLock by the destructor and by clearTake, and reset when the next analysis is taken, to stopJobs' value so that a stop already requested still holds. The worker reads it again under takeLock before it publishes, because clearTake empties the take under that same lock. That makes it impossible to publish after the clear.

The stopTimeoutMs comment now calls a slow stop a fault. The destructor should wait for the thread with no time limit, because JUCE's forced kill does not really end the thread. clearTake also has to drop any notes already handed back, along with awaitedAnalysis and heldProject. The test clears a long recording mid-analysis and then a restored one. After each, it checks that the cleared take never shows up again or gets saved, and that the next take still arrives.